Opening a large in-memory table and calling First() sorts the whole table on the spot, even when the table is only opened now and searched much later. Setting the index field names to the order already in effect also throws the sorted view away and sorts again. Both costs show up badly on big tables. First() should be cheap when nothing needs the row yet. Re-setting the same index should not re-sort. Loading from bytes should also be possible in two public steps, ReadBytes then LoadRows, so the parsing can run apart from installing the rows.

Today First() calls checkBrowseMode and then ensureView, so any stale view gets sorted right away. SetIndexFieldNames always sets viewStale_ = true, even when the new parts match the current index. LoadFromBytes parses the bytes with TableFormat::read and installs the result in one call. On large tables the sort is the expensive part, and callers often open a view well before they first look anything up.

For First() I want to leave the view stale and only record that we are before the first row: curRow_ at NoRow, pos_ at -1, isFirst_ set. Then I call positionedOnRow(true), so the next real access builds the view and resyncs onto its first row, as if it had been built here. This only holds when nothing observable depends on when the build happens. If onCalcFields_ is set, a handler has to run on the current row now. A master link, or a filter given by filterExpr_ or onFilterRecord_, makes the content depend on state at build time. A plain filtered_ flag with neither of those is fine. An index over calculated fields can change without notice. So the shortcut needs active_, viewStale_, no calc handler, no master, no filter expression or filter handler, and every index column of kind fkData. I put that last check in a small helper, orderedByStoredValues, because SetIndexFieldNames needs it too.

In SetIndexFieldNames I compare the parsed parts with index_ on column, desc and ci. If they match, no range is active, and all fields are stored, the existing view stays. rangeActive_ has to be read before it is cleared, because a range narrows the view and dropping it needs a rebuild. I still call rebuildRelevance and send dnDataSetChanged so listeners behave as before. An index over calculated values always re-sorts, because those values can shift without anything marking the view stale.

For loading, ReadBytes returns a TLoadedRows that holds the parsed store, and LoadRows installs it. LoadFromBytes becomes LoadRows(ReadBytes(...)), so existing callers see the same behaviour. LoadRows must reject an empty holder, such as a default-built or moved-from one, with EMemTableError("No rows to load") before it touches the current store or cancels an edit. TLoadedRows needs declaring in the header, probably move-only, with the class able to reach store_.

Tests should cover these cases. First() on a stale view over stored columns must not sort, and the next navigation must land on the first row in index order. First() with onCalcFields, a master, a filter expression or a filter handler, or an index on a calculated field must build eagerly as before. Setting the same index names again must keep the view, unless a range is active or a field is calculated. A different order or case flag must re-sort. LoadRows on an empty holder must throw, and LoadFromBytes must round-trip as before.